Once a search-and-replace run has rewritten files, nothing in the application can take it back. A wrong pattern, or a replacement that hits more files than intended, can only be fixed by hand or from backups. The File menu should offer a way to restore the files changed by the last replacement, and it should be greyed out when there is nothing to take back.

Today the File menu of Form1 holds only Save Display As and Exit, each created in the constructor and wired to its slot. Form_Load disables the find item, resets the recent count and loads the recent directories, and it knows nothing about undo. The new undo logic lives in its own source file: mnuUndo_Click asks the store for a pending run and restores it, and updateUndoItem enables or disables the action depending on whether a run is pending. What remains in this file is to give the logic a visible entry point. I add an "&Undo Last Replacement" action at the top of the File menu with Ctrl+Z, give it an object name like its siblings have, and connect its triggered signal to mnuUndo_Click next to the other menu connections.

At the end of Form_Load I call updateUndoItem. A journal from an earlier session can still be in the store, so the item has to reflect that at startup and not wait for a replacement to happen. If there is no undo store at all, updateUndoItem leaves the item disabled. The header needs the new member and slot declarations. The replace route probably also has to call keepForUndo and updateUndoItem around its run, and that still needs a look. A test should check that the action exists under its object name, that it starts disabled with an empty store and enabled with a pending run, and that triggering it reaches the restore question.